Looking up a glyph for a single Shift-JIS character is needlessly roundabout and fragile. Today the code converts the byte or byte pair into a UTF-8 string and then hand-decodes that UTF-8 back into a code point, which allocates per character and duplicates decoding logic. I want the code point to come straight from the byte(s) with the same CP932 mapping, so per-glyph lookups are cheap and simpler to trust.

Right now `sjisCodePoint` builds a one- or two-byte buffer, depending on `isSjisLead(c1)`, and runs it through `sjisToUtf8`. That allocates a `std::string`. It then parses the UTF-8 by hand across 1–4 byte forms and maps an empty result, a truncated sequence or U+FFFD to 0. All of this happens per drawn glyph and exists only to undo an encoding step. The hand-rolled UTF-8 parser is also a second copy of decoding logic that can drift from the real one.

I'll call the CP932 table directly: `cp932::decodePair(c1, c2)` when `c1` is a lead byte, otherwise `cp932::decodeSingle(c1)`. That means including `platform/common/cp932.h`. I still need to confirm that those helpers return 0 for unmapped input, because callers probably rely on 0 meaning "no glyph". If they return U+FFFD instead, I have to keep the translation to 0. I should also check that `sjisToUtf8` uses the same table, so that half-width katakana and other single bytes map as before. A test should pin ASCII, a half-width katakana byte, a common kanji pair, an unmapped pair returning 0, and a lead byte with an invalid trail byte.